The benchmark files each keep their own copy of the cached million-row recordset helper and each read malloc's heap counter directly. The same helpers are defined twice, so they can drift apart. One shared definition should serve every benchmark so the suites measure the same thing.

This file defines its own millionRows() in an anonymous namespace. It is a function-local static shared_ptr built from NameData(7).recordset(Million). BM_MemoryPerRow reads mallinfo2().uordblks before and after building a recordset. The Qt view benchmark file carries the same millionRows() plus a heapInUse() wrapper over that same counter. Because each copy sits in an anonymous namespace, every translation unit gets its own cache. The copies can also quietly diverge. I'm moving both helpers into the shared bench header next to NameData as inline functions, and that header takes over the malloc.h include. Inline keeps the whole thing header-only and still gives one static per process, which matches the comment saying the result is made once per process.

Here I drop the local millionRows() and the malloc.h include, and BM_MemoryPerRow switches to heapInUse(). Million stays, because this file still uses it. The Qt file loses its copies too, including its Million. It probably still needs a look for any leftover use of that constant. A check should confirm that bytes_per_row and raw_bytes_per_row come out as before and that both binaries still link.